Applying redactions today does not take part in undo/redo. The record of which redactions count as applied also ignores whether a step was taken back. Applying redactions should be an undoable step, and undone redactions should no longer count as applied when the document is later saved.

Today applyRedactions does its MuPDF work without opening a history step. At the end it appends the regions to d.applied, a flat list meaning "applied since the file was last written". Undoing the redaction therefore leaves those regions listed as applied. The list is kept across the reload after an incremental save and cleared only after a complete rewrite, so a taken-back redaction would still be treated as applied. The Impl now carries appliedBySteps, appliedNow, stepOpen and placeAtOpen. So I call d.changing() first, before any MuPDF edit, which opens a step if none is open. I replace the direct append with d.noteApplied(applied), which probably parks the regions in appliedNow until the step closes.

I could keep patching `applied` by hand here, but then the history code could not tie regions to steps. Routing through the Impl keeps that bookkeeping in one place. Tests should show two things. After applying and then undoing, the regions no longer count as applied. After a redo they count again.